The Point Details window shows a survey point's stored data, but nothing about where the point sits along its survey. Surveyors want to see how far the point is from the previous point and from the survey's first point. They want this in metres when the plan has a scale, and in plan pixels, clearly marked as such, when it does not.

Today CPointDetails takes the stored point, its index, a threshold and a parent. Its header lines cover the record's channels, records and threshold, and a note when the point is cut short. The site view's DetailsAtTap finds the nearest point, reads it and opens the window. It knows the point's index in file order and the survey's point list, so it can work out the distances. The dialog only reads the file's record and cannot. So I'll give the dialog an optional distances value that goes last, after the parent, with a default of none. Existing callers and tests then keep working, and the dialog adds one header line only when distances are given.

The value carries an optional distance to the previous point, which is absent for the first point, a distance to the first point, and a flag saying whether the units are metres. Formatting lives in a free function so tests can check the exact text. Metres get two decimals. Pixels get none and a "(no scale set)" note. The first point gets its own wording. Tests should cover the first point, a later point with a scale, and the same point without one.